The file-system helper builds every error message by gluing text fragments together. Some fragments are prefixes, some are suffixes, and the open-file message is assembled from several pieces inline. As a result, no single constant shows what a full message looks like, and the wording is hard to review or change. A small private concatenation operator exists only to make this gluing work. I want each message to be defined in one place as a complete template, with slots for the variable parts. The text callers see in `error_message_` must stay exactly the same.

Today each operation has a `std::string_view` constant such as `kCopyFileError = "CopyFile() Failed - "`, and the call sites concatenate a description onto it. Concatenating a `string_view` with a `std::string` needs help, so the anonymous namespace defines its own `operator+`. Some sites sidestep it by wrapping the constant in `std::string(...)`. `FileExists` puts the path first and appends `kAlreadyExists` or `kDoesNotExist`, which are suffixes despite the "prefixes" comment. `OpenFile` builds `kOpenFileError + strFile + " - " + Describe(err)` inline, so half of that message's wording lives in the call rather than the constant. The cause is simply that the constants are fragments, not messages.

I'll turn every constant into a whole template with `{}` placeholders and route all assignments through the project's formatting helper, `platform::FormatText`, from `platform/format.h`. Each message's full shape then reads directly off its constant. That includes the two-slot open-file message, `"Error Open File : {} - {}"`, and the suffix-style existence messages, `"{} already exists"`. Once nothing concatenates a `string_view` with a string, the private `operator+` can go.

The alternative the code already hints at is to keep the fragments and make every site use `std::string(k...) + ...`. That removes the operator but keeps the split wording, and does nothing for the open-file or existence messages. Templates fix both at once.

The main constraint is that output text must not drift. Spacing has to match exactly. `kFileTimeError` has no space after the colon (`"FileTimeToSystemTime Failed for :{}"`), and the open-file separator is `" - "`. Arguments come in several types: `std::string` results from `Describe`, `ec.message()` and `CurrentExceptionDescription()`, plus `string_view` constants like `kRuntimeOverflow`, `kBadMode` and `kBadHandle`, and the `failure` view in `ReadData`. I need to check that `FormatText` accepts a runtime `string_view` template and both argument kinds. I also need to check that it treats arguments as plain text, so a path containing braces passes through literally instead of being parsed as a placeholder. Three sites take conditional arguments: the mixed ternary in `WriteData` still needs the `std::string(failure)` so both branches agree, the `MoveFile` fallback picks between `ec.message()` and `Describe(errno)`, and `CountLines` picks between `kBadMode` and `kBadHandle`. `DeleteFilesInFolder` keeps reporting under `kNoOfFilesError`, as the existing comment says.

Beyond the include, I should confirm nothing else in this file still relies on the removed `operator+`, or the build will tell me. The comment above the constants calling them prefixes becomes loose and probably deserves a tweak. Other files that format messages should probably be checked to see whether they use the same helper.

Tests should pin down exact message strings for a representative spread of cases. One is `FileExists` on both a present and an absent path. Another is an `OpenFile` failure showing the path and the errno text separated by `" - "`. A `CountLines` call with a bad handle should give `"CountLines() Failed - Bad file name or number"`. An overflow case should carry `kRuntimeOverflow`'s text. A final case should use a path containing `{}` characters to prove it is copied verbatim into the message.